The SVG picture can only show one sheet. When a job needs several sheets, we need a picture that shows every sheet with its parts and packed-length line, and the parts that landed on no sheet. Otherwise users cannot see a multi-sheet layout in the browser.

Today formatLayoutSvg takes one PartList and the sheet size. It splits the parts into placed and unplaced with liesOnSheet and draws one sheet rectangle. When the sheet is far longer than its layout, the rectangle is shortened to a little past the packed length. Nothing in it knows about a job that has several SheetLayouts, each with parts in its own coordinates. The DXF side is getting formatSheetsDxf, which lays sheets along X with sheetOffset. The SVG should match, so I am declaring formatSheetsSvg here with the same arguments plus the combined statistics for the caption. The header now needs <vector>.

I won't duplicate the whole writer. I plan to pull the drawing into a shared helper, drawLayout, that takes per-sheet views with an x offset. Both entry points then feed it. The total span replaces shownLength when sizing the margin, the font and the unplaced rows. For a single sheet the old picture should stay the same. For several sheets, each should be drawn whole, so the later sheets don't overlap the earlier ones.

A test should pin down three things. First, the single-sheet output is unchanged. Second, there is one sheet rectangle per sheet, and each sheet's x matches sheetOffset. Third, unplaced parts wrap within the full span. The empty-sheets case should also be covered.